The command-line tests for road surfaces do more than their own job. The test that exports the shipped catalogue as a table and reads it back also builds a worksheet that picks entry 4, runs a full report and checks the computed road-surface corrections against hand-written formulas. That is calculation behaviour, and it probably has its own home in the calculation tests. Each behaviour should be pinned in one suite only, so that a change breaks one place, not several. This test should stay about the catalogue going out as a table and back in, and should say where the calculation side is covered.

Today `RoadSurfacesOutAsATableAndBackIn` exports `Wegdekken_2012.dat` with `--wegdekken-export`. It imports the table into no catalogue at all and expects the shipped file back. It then adds three surfaces of its own and compares `nieuw.dat` byte for byte with `CodeerCatalogus(verwacht)`, where entries 2 to 4 carry the exact values. After that it goes much further. It saves `blad.tvo` with light, medium and heavy traffic away from their reference speeds, runs the command with a fixed `--datum`, and computes the same worksheet in-process through `RekenWerkblad`. It compares the output with `RapportTekst` and checks `CwegdekCat[1..3]` against `log10` expressions. That second half tests how the calculation uses a catalogue entry, not the command-line table path.

I will drop the second half rather than trim it. Keeping only the report comparison would still pull `driver/Opdracht.h` and `report/Rapport.h` into an app test and still duplicate calculation coverage. The byte comparison of `nieuw.dat` already pins entries 2 to 4 to the bit, and it includes the accented name "Geluidarm café", so nothing about the import itself is lost. Before I remove anything, I need to confirm that the calculation tests really have a case where a catalogue entry's coefficients count off the reference speeds. The new comment points there, so it has to be true.

The same cleanup runs through the neighbouring suites. The files-level import test drops its own shipped-catalogue round trip and points here instead. That makes the byte-for-byte check against the shipped file in this test load-bearing, so it must stay exactly as it is. The distance test drops its in-process confirmation of the 48 dB distance. The form test drops the shipped-type refusal and some field checks, pointing to the files and calculation tests for the refusals. In this file, `<cmath>`, `driver/Opdracht.h` and `report/Rapport.h` become unused and go. `<algorithm>`, `<tuple>` and `tests/WerkbladMaker.h` stay, probably because other tests in the file use them. The build will tell me if not.

After the change, the test should still pin two things. The shipped catalogue goes out and back in unchanged. A table with three added surfaces becomes exactly the encoded catalogue we expect. The comment above the test should say that those surfaces are entries 2 to 4, to the bit, and that the calculation tests cover whether a catalogue's entry counts.